Opening a large query is slow and uses a lot of memory. Every cell of every row is loaded into a per-value container, and each read goes through a locked database connection. Loading and browsing big tables should be faster and lighter. Row counts, navigation, field lookup and the all-or-nothing open must behave exactly as before.

Today Query::open steps through the statement and pushes one QVariant per cell into a flat std::vector<QVariant>, tracking m_rowCount by hand. Text columns that repeat the row above share one QString. Everything else goes through readColumn, which also turns stored dates into QDate or QDateTime. That means a heap-heavy variant for every cell, plus bookkeeping spread through open(). I want a dedicated RowStore that owns the storage: reset(n) for the column count, appendRow(handle, sourceColumn) per step, and rows() for the count. The header then holds m_rows instead of m_values and m_rowCount, and recordCount and isEmpty ask m_rows. Readers of m_values elsewhere in the file, such as field reads, keyValue and reloadRow, probably need to move onto RowStore as well. readColumn and parseStoredDate leave, so RowStore has to reproduce the date parsing and the Text/Memo-versus-other conversions.

open() keeps building into a local store and only moves it into m_rows afterwards, so a failed step still leaves the old state untouched. Separately, the connection is used from one thread, so I switch it to SQLITE_OPEN_NOMUTEX. Tests should check that an empty result gives recNo -1 with eof set, and that a date with a time still reads as a QDateTime. They should also check that NULLs and repeated text values round-trip and that a failed open leaves the previous rows intact.